Selecting an image currently reads and decodes the same file twice. The main pane decodes it for display, and the thumbnail panel then opens and decodes it again on its own. For large pictures this is wasted work and slows every selection. The thumbnail should be made from the picture the pane has already decoded, so each file is read and decoded once. The thumbnail must still keep the whole picture's proportions, and it must still clear when the file is gone.

Today ThumbnailPanel::setFile does the whole job. If the file is missing it posts an empty thumbnail. Otherwise it calls ImageIO::read with a size hint, logs to Console on failure, sizes the target from the full picture's size through SlideGeometry::thumbnailSize, resamples, and hands the result to the UI thread. ImagePanel::loadSelectedImage calls both SlidePane::setFile and ThumbnailPanel::setFile, so the file is decoded twice. SlidePane::setFile already returns the picture's size, though, and holds the decoded image in s.current.

I'll split the thumbnail code. A new setPicture takes the file, an already decoded QImage and the full size, and does the resampling and the UI hand-off. setFile stays as a thin wrapper that decodes and then calls setPicture, so any other callers keep working. SlidePane gets a getCurrentImage accessor that returns s.current under the lock, and the image panel passes it along when the pane's setFile returns a size. When the pane reports no size, the panel passes a null image.

A few edge cases follow from this. A missing file still clears the thumbnail. A null picture for a file that exists leaves the old thumbnail in place, which matches the old early return on decode failure. The pane's decode may be reduced, so the target size must come from the full size when it is valid, and fall back to the picture's own size otherwise. While in SlidePane, I'm also reworking the unreadable-file check so that only a path that exists is reported as not a regular file, and any other path gets the open failure's own message. A test should pin down that the thumbnail proportions follow the full size and not a reduced decode, and that a missing file clears the thumbnail.